Loading and saving an axis configuration only reports true or false. A caller cannot tell whether the user cancelled the dialog, the file was missing, or the file was refused. The file format also has no reader that can be used apart from the dialogs, so the format cannot be checked in isolation. Callers should learn exactly what happened, and the user should still get the same messages.

Today ZusiAxis::load just forwards to LoadFile. LoadFile and the private rejectFile show the messages themselves, LoadFile returns a bool, and Save and SaveAs return a bool from SaveFile. Parsing is tangled with dialog handling and with m_zones. The profile code duplicates the "wrong version" and "bad format" texts, as well as firstCountdown and the repeat logic. I'll have load return LoadResult and the save functions return SaveResult, from a shared common/LoadResult.h. Reading moves into a free function parseAxisFile(std::string_view), which returns Parsed<std::vector<ZusiZone>>. It sits beside the existing single writer of the format, so the reader and writer are paired and can be tested without dialogs or files. I'm not throwing exceptions, because callers need to tell cancel apart from the other failures without treating it as an error.

There are edge cases to keep in mind. A refused file must clear m_zoneCount, so the old zones don't fire under the new file's name. A missing file clears m_dateiname. A successful load keeps the running Timer countdowns. Callers of load, Save and SaveAs need updating, and the profile's use of axis loading probably does too. Tests should pin down round-trip parse and write, the version and format errors, and each LoadResult value.